Several list windows each carry their own copy of a small helper that lets the user pick a salesman and returns only his name for the salesman filter. Other screens also cannot open the position editor for a given position. Both should be shared.

Today the contract list and the position list each define an identical anonymous-namespace `salerName` that calls `SelectSaler` and keeps only the name. I want one shared declaration beside `SelectSaler` in this header, so the staff code owns it. Both lists can then pass it straight to `ListFilter::chooser`, and the local copies go away. The nullopt-when-nothing-chosen behaviour must stay exactly as it is, because the filter relies on it.

Next to the position choosers I also declare an entry point to the position editor. It takes the class code, an id where -1 means a new position, and a copy source used when it is above 0, and returns true when saved. Its definition and callers, probably the permit work on positions, still need a look. A test should confirm the lists still filter by the chosen salesman name.